The journey bench measures the player's road and the engines' frame rates. It cannot yet say whether the launcher's memory keeps growing, or how much CPU time it spends, while a game runs for a long stretch. Pages that draw every frame have caused heap growth in the past, and a short run does not reveal it. I want a separate mode that only runs long memory rounds and reports growth and CPU time per contender and page. It should let me choose the minutes per contender and page (default 10) and limit the run to one page, demo or canvas.

Today `parseOptions` knows about rounds, `--no-update`, `--engines-only`, `--no-engines` and `--engine-flags`, and `main` runs the journey and then the engine rounds. The only guard is the check that `--engines-only` and `--no-engines` together leave nothing to measure. Nothing watches a process over minutes. The allocator fix in the launcher, `mapLargeBlocksApart`, is meant to stop the heap from keeping the engine's frame-sized buffers. That behaviour only shows on animated pages over time, and the bench cannot confirm it.

I'm putting the memory rounds in their own unit, `memoryrounds.h`, next to `enginerounds.h`. `runMemory` builds a `MemoryRounds` from the table, log dir, chromium, work area, engine flags, minutes and page, then calls `run()`. Results go into the same `m_table`, so `print` and `keepRatios` need no changes. I'm not folding this into `EngineRounds`. Those rounds are short frame-rate samples with a rounds count. These rounds are long, each takes minutes, and they have their own knobs. Mixing the two would make every engine run pay for the slow part.

The mode is exclusive. When `--p8` is set, I clear journey, update and engines and return right away. That skips the "leave nothing to measure" check, which would otherwise refuse the run because journey and engines are both off. Keeping it separate means a memory reading is not disturbed by an update or a journey that ran just before it. `main` only calls `runMemory` when `options->memory` is set, and the other branches are already off by then. `--engine-flags` still applies, because the launcher and the bare view in these rounds may want the same switches.

For validation, `--p8-minutes` is parsed with `toInt(&ok)`. Anything that fails to parse or is below 1 is refused with a message. Because the option has a default of "10", it parses cleanly when it is not given. I reuse the `ok` already used for rounds, and reassign it, so the earlier rounds check has to finish before I parse minutes. It does, since that check returns first. `--p8-page` accepts only an empty value (meaning all pages), "demo" or "canvas". Anything else is refused, so a typo fails instead of quietly measuring nothing. Both checks run even without `--p8`, which is fine because the defaults pass. The help comment at the top gains a usage line for this mode.

A fair comparison also needs work elsewhere. The bare view used as a contender must use the same allocator setting as the launcher, or I'd be measuring the allocator rather than the app. So the bare view calls `launcher::mapLargeBlocksApart()` first thing in `main`. In the launcher's `main` I move that call ahead of `ignoreBrokenPipes`, so it happens before anything allocates. The heaptrim comment should describe the real symptom: on an animated page the heap grew by hundreds of MiB a minute.

Tests should cover the option parsing. `--p8-minutes 0` and non-numeric values are rejected. `--p8-page foo` is rejected. `--p8` alone gives memory true with journey, update and engines false, 10 minutes and an empty page. Without `--p8`, the existing combinations behave as before, including the "nothing to measure" refusal.